The image decoders report only a result code. Nothing tells the caller how far a decode got. A short file that is cut off inside its pixel data looks the same as a complete one, and a long decode cannot be stopped. The decoders need to report the image height and the rows actually read, and to accept a stop request. The fuzz harness should then check that both decode paths agree on the rows read as well as on the result.

Today the fuzz target picks a decoder by magic bytes and runs it twice over the same file. The first run decodes into a CellTally, the second into a PixelRecorder. It aborts if the two results differ, or if an Ok decode with a complete recording disagrees on the cells. The Decoder pointer type takes the file and the sink only. Now every decode function also takes a DecodeProgress, so the alias has to take it as well, or the assignment from decoderFor will not compile.

I give each run its own progress object, because sharing one would mix the two row counts. The fast path and the literal path read the same bytes with the same decoder, so they should report the same number of rows. I add that check to the existing abort condition. This pins down that row counting does not depend on the sink. That matters most for short files and GIF frames, where rows outside the frame are counted as read. The shared test helper needs the same update, and a test should cover a truncated file that decodes Ok with fewer rows than its height.